When a player's connection drops mid-game, the client cannot reliably get its seat back. If it reconnects before the referee has noticed the old connection ending, the referee is not holding guests at all. The new connection is then closed without a word or handled as an ordinary join, and the player loses the seat. The referee should accept rejoin attempts for the whole of a game in play. When the right secret arrives while the seat's old connection still looks open, it should refuse with a distinct reason. The client can then keep retrying until the seat is truly free.

Today `FollowAwaySeats` decides whether the exchange welcomes guests. It does so by asking whether any seat is `Reclaimable`, meaning the seat has `left` set, has no remote player and has a secret. It is re-evaluated when a player leaves, when a guest is seated, on `ResetClients` and on `Win`. So guests are held only after the referee has already recorded a departure. A client whose socket died can easily reconnect before the referee's side of the old connection has closed. At that moment no seat is reclaimable, nobody is held, and the rejoin line gets nothing back. The existing test even pins this down: a twin sending the right secret for a present seat gets an empty reply.

The cause is ordering, so I don't want to tie guest admission to the moment the referee observes the loss. I'll replace it with a state that spans the whole game: guests are welcomed while `client_versions_done && win == -1` and at least one entry of `secrets` holds a value. I'll call it `FollowGuests`. It gets called when versions finish in `EvaluateVersions`, and it stays in `ResetClients` and `Win`. The calls on leave and after seating a guest go away, since neither changes the answer. In `ResetClients` the secrets are cleared before the call, so guests stop being held between games. In `Win`, `win` is set first, so they stop at the end too.

Holding guests earlier means `GuestLine` now sees attempts for seats that are still occupied, and it must tell the client something useful. I'll compute whether the secret is known first. That means the seat index is in range, the seat has a secret, a secret was read, and it matches. I'm doing the bounds check here myself rather than relying on `Reclaimable` to guard the `secrets[p]` dereference. The refusal reason defaults as before: `kNotYourSeat` when tokens beyond the seat were sent, otherwise `kInPlay`. Only when the secret is known and the seat is still remote or not yet `left` does the reason become `kSeatInUse`. A wrong secret is answered exactly as before. The rejection path is still the same single line followed by closing the guest, now gated on known, reclaimable, and `SeatGuest` succeeding.

On the client, `kRejoinRefused` currently clamps the reason to 0..1, so the new value 2 would be folded into `kNotYourSeat`. I'll widen the clamp to 0..2. `Rejoin` must reset `refused` to -1, because one client object may try several times and a stale refusal would poison later tries. I'll add `MayRejoinAgain`, which is true when no refusal came (the connection closed silently) or the refusal was `kSeatInUse`. A retry loop, such as the headless player's rejoiner with its time limit, can then keep reconnecting until the old connection is reaped, and stop on a real refusal. The header comments for `refusal()` and the new method need updating to name the third reason.

Edge cases: a guest can arrive before versions are done, and it should not be held then, because seats still take new players normally. A guest with an out-of-range seat must not index `secrets`. A guest sending no secret must get `kInPlay` as before. After the winner is announced, guests are no longer held.

The rejoin test should change its expectation. The right secret for a seat whose person is still present now yields exactly `"421 2"`, the connection closes, and the real client is not disturbed. A soak run with deliberately dropping players and an intruder guessing secrets would show that drops get their seat back and guesses are never seated.